Copying a file can fail at several points: the block-sharing clone, the kernel range copy, plain reads and writes, and the final flush to disk. Today tests can only fake a write failure after some bytes, and doing so turns the clone off altogether. So the clone path, a clone that breaks halfway, a refused kernel copy, read errors and flush errors are never tested. Every one of these steps should be testable for failure. The error reported should be the errno of the step that actually failed. A failed copy must still leave nothing behind.

Right now CopierContenu makes the system calls itself. It fstats the destination and compares st_dev with a thread_local sansClone. It tries ioctl FICLONE and remembers the device when the error is EOPNOTSUPP, ENOTTY, EINVAL or EXDEV. After that it copies by copy_file_range in pieces of at most kPiece, and probably by read/write after that. The only way in for tests is detail::g_crochetCopie, a global std::function. It is called after each written piece with the byte count, and a non-zero return is treated as a write errno. Its mere presence skips the reflink. Tests have to reset it in cleanup().

That hook can only say "the write failed after N bytes". It cannot make copy_file_range refuse with EXDEV so that the fallback runs. It cannot make a read or fsync fail, and it cannot exercise a reflink at all. Most test machines have no reflink file system anyway. A mutable global is also a poor seam. I want to pass the operations in instead: an abstract set of Cloner, CopierPlage, Lire, Ecrire and Synchroniser. Each returns exactly as the syscall does, -1 with errno set. CopierFichier gets a last parameter that defaults to a shared system instance. The production code keeps its behaviour and its call sites stay the same. A test subclasses the system implementation and overrides the steps it wants to break. Mocking at the syscall level with LD_PRELOAD or similar would be heavier and less portable. A finer hook per step would just be more globals.

The "don't ask again" cache belongs in the real Cloner now. Cloner only receives the two descriptors, so it has to fstat dst to learn the device itself. It then fails at once with EOPNOTSUPP on a file system that refused before. The default instance is shared by every copy, so the cache should stay per thread, as it is now, or be otherwise safe to share. The subtle case is a clone that writes part of the data and then fails. The fallback must not leave a half-filled or misplaced file. It has to start again from offset 0 with the destination in a known state, since CopierPlage works at both files' current offsets. A refused range copy must fall back to read/write, and a real range error must be reported as such. Erreur should document that it carries the failing step's errno.

Alongside this, the g_crochetCopie declaration and definition go away, along with the test cleanup slot. sys/types.h is needed for ssize_t in the header. The descriptor class and the temporary-file helpers move to shared headers, and the journal reuses them. Other users of the removed hook, if any, still need a look.

The tests should use a trapped subclass that counts bytes written and can fail one step once a threshold is passed. They should check that a successful reflink gives the right content. A reflink failing midway must still yield a complete, correct copy through the fallback. EXDEV from the range copy must lead to read/write. A failure at the range copy, read, write or fsync (with synchroniser on) must return Reussi false with that exact errno and leave neither a temporary file nor the target. A callback after each piece lets a test create the target mid-copy, which checks the numbered-name retry.